When an alarm goes off on a machine with no sound server and no sound card, the alarm window reports no problem. The sound "plays" into silence, so the user can miss the alarm without knowing why. The window should say the sound can't be heard and give the reason.

Today StartSound hands the path to fu.Play_AviMCI with an outcome callback. It returns an empty string when the call succeeds, or FailureText built from the window's english line and platform::sound().LastError() when it fails. A later failure reaches the open window through TellSoundProblem. The gap is that a successful start says nothing about whether anyone can hear it. With no sound server and no sound card, the back end accepts the sound and plays it into silence without reporting anything, so nothing reaches the window. I plan to keep the playback attempt as it is, so a server that comes back plays the next alarm. After a successful start I'll ask platform::sound().WhyUnheard() for a reason. If it returns one, I report it under the fixed line "The alarm sound could not be played." rather than the caller's english, because the sound did start and only fails to be heard.

I'm not refusing to play when no device is found, because that would leave a returning server silent. WhyUnheard is platform code, and its detection still needs checking. The header comment on StartSound should say that an unheard sound is also reported. Tests should cover three cases: an empty result when WhyUnheard is empty, the fixed line plus the reason when it is not, and LastError still taking precedence when Play_AviMCI fails.